The convert command has a second entry point, convertTake, that analyses an in-memory take. It duplicates the analysis path that the command-line convert command runs, and only a test uses it. It should be removed so that the analysis setup lives in one place. The test that reads notes from a take's JSON report must then go through the real convert command, so it checks what users actually run.

Right now convertTake checks the wave format, checks the options and sets songSettings.tpqn and the patch. It then sets up a PitchAnalyser on a NoteSequence and feeds the SampleStore chunk by chunk through analyseTake. Last, it copies the raw track for the JSON report, cleans and recognises the notes, and hands off to writeConversion. The convert command probably does the same work on a file it has loaded, so this is a parallel copy that can drift from it. The test helper notesOfTake builds a SampleStore and a ConvertOptions by hand and calls convertTake. That means it tests a path no user reaches. I am deleting convertTake and analyseTake, along with the Tv2m and Tksds includes they alone needed.

The helper now writes the samples to a .wav file with WriteWaveFile using kMicrophoneFormat. It then calls runConvertCommand with the same arguments a user would type: the input, "-o", "--json", "--force" and "--quiet". It reads the JSON report back the same way as before. "--quiet" takes the place of showProgress = false, and "--force" takes the place of options.force, so the helper still overwrites the same paths. The test should still expect a zero exit code and the same notes. It now also covers argument parsing and WAV loading. I still need to check that the header stops including ConvertJob.h and no longer declares convertTake.